Transfer slots have several problems on real HTTP. The time-out is measured from the start of a transfer, so a large download on a slow but working connection gets cut off while data is still arriving. When the server answers with a redirect, the slot does not follow it to the new location. A body collector that lets the event loop run between chunks cannot reliably tell that its slot was cancelled or reissued while it waited, so it may keep reading a reply that is already gone. Slow downloads should finish. Redirects should be followed, with a bound so a redirect loop still ends in an error. Collection should stop cleanly when its slot goes away.

Right now isBusy() is an inline check that a reply exists and has not finished. The time-out is a single QTimer set from m_timeoutMs, and the comment says a transfer that takes longer than that ends in state 11. That is the wrong measure. What matters is whether the transfer is stalled, not how long it has run. I want the timer to restart whenever data arrives, and I will update the comment so it says the count runs from the last data seen. This probably means connecting to the reply's progress or readyRead and restarting m_timer there, which needs a look in the implementation.

To follow redirects, the slot has to be able to resend the request to another URL. So I keep what was issued: the header block, the verb and the body. All the issue paths then go through one private send(url, verb, body), and onFinished can call it again with the redirect target. A counter holds the chain to MaxRedirects. One more redirect beyond that ends in state 11 instead of looping. The counter must reset on each fresh issue(), not on each redirect hop. Since a redirect hop means a new reply, isBusy() can no longer just ask whether m_reply is set. I move it out of line so it can take the redirect state into account.

For the collectors, comparing reply pointers is fragile because a new reply can reuse the old address. A generation counter that increments on every issue() and cancel() gives a collector a clear "changed underneath me" test after each yield.

Tests should check several things. A body sent in pieces with a GBK character split across the first chunk boundary should decode intact with every reader. A slow but steady stream should outlast the time-out. Redirects should arrive at their target, and a redirect loop should end in an error. Cancelling or reissuing a slot during collection should return what was read so far.